Today the simulator's trace says which device register each firmware access touched, but not which line of the firmware made it. When a finding points at an access, you still have to work out by hand which source line was responsible. We want each access and interrupt-flag record made by the board modules to carry its firmware source line. This should hold in both the host build and the compiled-images build, and the two should agree. We also want a test proving that they agree across the default course, so that the line shown can be trusted.

The differential test file already runs the same scenario twice through `RunOn`: once on the host build, and once with `scenario.images.enabled` set. It then compares the summary, trace.jsonl's lines and the SMBIOS bytes. Source lines are becoming a scenario setting, `scenario.sources`, which the command line turns on unless `--no-source-lines` is given. So `RunOn` needs a way to request them. I'll add a trailing `sources` parameter that defaults to false, so the existing differential cases keep running without the stack walk and symbolizer. Presumably they still compare traces without a source field. A new test will pass true.

The new test runs the default scenario both ways and first asserts the traces have the same length. It then walks them record by record, parsing each line as JSON. Only records of kind "access" or "interrupt_flag" matter. For records from the four board modules (BoardGpioPei, BoardSioPei, BoardDxe, BoardWakeSmm), both builds must give a non-empty "source". Anything else, such as the cores replaying the boot script, must have no source on either side. That is a firmware line nobody wrote, and attributing it would mislead.

The obvious expectation is that host and image name exactly the same line. That is not quite true. Where the images' compiler folds one instruction into serving the same access from several lines, the debug info gives that instruction line 0 in the inlined inner function. The trace then falls back to the enclosing call. This happens in two places: the single "out dx, al" that serves both branches of the SIO script step, and the single "out dx, ax" that serves both halt settings in the watchdog control write. I could loosen the comparison to "same file" or ignore mismatches in inlined frames. However, that would hide real regressions in the symbolizer. Instead I'll list the exact host/image pairs, with a comment on each merged instruction saying why it merges. Any other mismatch fails and reports the record number, the register and both lines. If the compiler later changes its folding, the failure points straight at the new pair.

As a guard against the test passing vacuously, for example if module names change or the source field quietly disappears in both builds, I'll require more than 2000 module accesses. I'll also print how many matched exactly and how many went through a merged instruction. That is useful when reading test logs, and it needs `<iostream>`. The module filter uses a `std::set`, so `<set>` too.

Elsewhere, the scenario needs the `sources` flag and the trace writers need to emit "source". The HTML report gains a source column that links into a Sources section, with the library line shown as a title. The main program wires up `--no-source-lines` and, alongside it, `--executed` for coverage. That option requires images and fails with status 2 otherwise. The test only depends on the jsonl "source" field and on the scenario flag being honoured by both builds.

The edge cases the test pins down are these. Interrupt-flag records count as accesses. Core-originated records must stay unattributed in both builds. Equal trace length is asserted first, because the pairing by index is meaningless otherwise. The merged-line table must match host and image together, not either one alone.